When the tree pane is short and the current move's line sits on or near the bottom row, adding a print diagram with Ctrl+D or typing a comment for that move creates new lines under it that land below the pane's edge. The user sees nothing change and has to scroll to find what they just added. When the pane is following the current move, it should scroll so the added lines come into view: at least two rows under the move for a diagram or comment, and four when the move is also bookmarked.

As far as I can tell, after an edit the pane is redrawn and kept scrolled so that the current move's own line stays visible, and probably nothing more. A diagram or a comment adds rows under that line, and a bookmark adds more. When the line is already on the last row, or the row before it, those new rows end up below the visible area. The scroll check seems to look only at the move's line, not at the block the move now takes up.

I want the edits that grow the current move's block to make the pane reveal the whole block, for both paths: the PrintDiagram command and the comment stored from the comment pane. This should happen only while the pane follows the current move, so that a user who has scrolled away is left alone. Re-centring the current move after every edit would also work, but it would move the view even when the new lines already fit, so I scroll only as far as needed. Where else this has to be done, for instance other commands that add rows under a move, still needs a look.

The edge cases are the line on the very last row, the line one row up where one added row already fits but the second does not, and a bookmarked move, where the added block is larger and the line may sit two rows up and still lack space.

For the test I need a pane that shows exactly six rows. Row height depends on fonts, so I shrink the window in coarse steps and then grow it in small steps until the pane shows six rows, and fail if it never does. With a game of twenty moves I pick the twelfth move. For each case I clear the diagram and comment, set the bookmark state, scroll to the top, and step down line by line until the rows under the current move match the case. I assert that the pane still follows the current move, apply the edit, check that a comment exists only in the comment cases, and then require at least the expected number of rows under the move to be in view.